Two values do not survive a round trip through the item files. When the most negative 32-bit integer or the float -0.0 is written, the writer produces the field "80000000", and the reader probably brings it back as zero, or as +0.0 for the float. Both should read back exactly. Separately, when a character array is read into fewer elements than the file holds, the user gets no message giving the stored array's size. The item reader tests should pin down both behaviours.

The writer stores each scalar as an 8-digit hex field in sign-and-magnitude form. The magnitude of INT32_MIN cannot be written that way, so it comes out as "80000000". The float -0.0 has that same bit pattern. On the read side, hex_field passes every valid field to IO_HEXTOI, which treats the top bit as a sign. "80000000" therefore probably decodes as negative zero, which is just 0 as an integer. The integer loses its value, and the float loses its sign. The fix belongs in hex_field: it should map that one field to std::numeric_limits<std::int32_t>::min(). Changing IO_HEXTOI itself would affect every caller. For the float, the int32 minimum has exactly the bits of -0.0, so the one special case covers both.

In the ScalarsAndStringsReadBackExactly test I write "lowest" with the int32 minimum and "minus_zero" with -0.0f, next to the existing scalars. I read them back with FIO_FREAD_INTEGER and FIO_FREAD_REAL and check that retstat is 0 and that lowest equals the minimum. A plain equality check cannot tell -0.0 from +0.0, so I compare the float to 0.0f and also assert std::signbit on it. That needs <cmath>, plus <limits> for the minimum.

The character-array case is in FIO_FREAD_CARRAY. When count is less than n it should write "File array size = " followed by m and n, each formatted to width 10. The existing test already reads three of the "names" elements and expects retstat -1 and num 3. I add a check that the terminal text contains the message with element length 9 and 4 stored elements, spaced exactly as format_i gives them. That fixes both the text and the column layout.